When a page writer's output folder is renamed, moved or replaced while a document is being written, the final step still works from the folder's old path. The finished file can land in whatever now stands at that path, or the temporary file can be left behind in the folder that moved away. The temporary file should be renamed into place, and removed on abort or failure, in the folder where it was actually created, wherever that folder has gone. Nothing should appear in a folder the user never wrote to.

Today `PageWriter` keeps `m_tempFile` as a plain `QString` path. `commit()` passes that string and `m_outputFile` to `brvDurableRename` or `brvDurableRenameNoReplace`, and `removeTempFile()` calls `::unlink` on the UTF‑8 path. Every step resolves the folder by name at the moment it runs. If the folder moves after `createTempFile()`, the rename target and the unlink both point at whatever now occupies the old path. Checking that the folder still exists just before renaming would not help, because it can still move between the check and the rename.

The temp file helpers now return a `HeldTempFile`, which probably keeps hold of the folder the file was created in. So `PageWriter` should store that object, not the string. Null checks replace the empty-string checks, and a default `HeldTempFile()` replaces `clear()`. Removal goes through its `remove()`. For `commit()`, the target is built with `beside(QFileInfo(m_outputFile).fileName())`, so the rename resolves through the held folder. The EEXIST path that sets `m_outputTaken` and the removal on other failures keep their meaning. `unistd.h` is no longer needed here. `tempFile()` in the header now returns `m_tempFile.path()`, and subclasses still write through that string. Whether `path()` stays valid after the folder moves needs a look. The page rotation helper and `CSaveImage::savePage` move to the same scheme, and the existing test reads `made.path()`.

A test should create a writer, move its folder after `createTempFile()`, and optionally put a fresh folder at the old path. Then it should commit. The output must appear in the moved folder and nothing in the new one. A second case should abort after the move and check that no `.part` file is left in the moved folder. The no-replace commit should still report the output as taken when the name exists.